Every move made during quiescence search currently prefetches the transposition-table entry for the child position. Deep in quiescence, those children never probe the table, so the prefetch wastes memory bandwidth and pollutes the cache. Only the eval and pawn cache lines are useful there. Make quiescence prefetch only what the child will actually use, so search runs faster.

Right now makeMove always calls ttPrefetch on the child key whenever the move is not NO_MOVE, and it also prefetches the evalCache and pawnCache lines when they exist. makeChild in qsearch goes through that path for every capture or check it tries. Children far enough down in quiescence never reach a table probe, which is gated by QUIESCENCE_PROBE_DEPTH. For them the table prefetch costs a cache line and bandwidth for nothing.

I'll give makeMove and makeChild a prefetch bitmask with a table bit and a caches bit. In qsearch I compute the mask once, before the move loop, since it depends only on qdepth. If qdepth - 2 >= QUIESCENCE_PROBE_DEPTH, I use PREFETCH_ALL; otherwise PREFETCH_CACHES. I need to check that the depth offset matches how the child's qdepth is derived and how the probe condition is written. Otherwise I risk dropping a prefetch that a probing child needs. The old NO_MOVE guard goes away, so callers making null moves must now choose a mask themselves, probably one that skips the caches, and every makeMove and makeChild caller needs a look. Search results must stay identical. A test should compare node counts or the best move before and after to pin that down.